The board's merit-queue reads are only checked against the plain statements on one simple kind of queue: a thousand candidates with a chosen share registered, with or without a blank college ahead. Real counselling days block the front of the queue in other ways, for example with an earlier round's leftovers in a casual round, and those shapes go untested. There is also a race. If another counter allots a waiting candidate after the board has found the ranks but before it reads the rows, the waiting list must still show sixteen, with the seventeenth moving up. Nothing checks this today.

Today queueReadsAgreeWithThePlainStatements takes an int percent and a bool blankCollegeAhead and builds the mix inline as QueueMix::Mix{1000, percent, 40, blankCollegeAhead}. That one shape cannot express the counselling-day queues I need to cover. Widening the inline constructor with more flags would spread the same knowledge across every test that builds a mix, and the allotment head test builds one the same way. So I make the mix itself the data column: the current rows come from a small-mix builder, and the day shapes come as named mixes from the shared support header, which I switch to. That needs the Mix type registered as a Qt metatype so QFETCH can carry it. The allotment test changes the same way, and its expected head number moves from served() to specialsAfter().

The second gap is a timing one. The waiting-list read probably finds its ranks in one pass and then fetches the candidate rows in a separate statement. If a candidate is allotted in between, a row-fetch bounded by the walked ranks could return fifteen rows. The new test, aCandidateServedBetweenTheWalkAndTheRowsIsNotLeftOut, makes that interleaving deterministic. It sets up the 50% small mix, takes the third app_no from the reference statement for sixteen waiting, and installs a statement hook. When the rows statement starts (its text begins "select s.fexamregno, s.fname"), the hook opens an extra connection and sets fcollcode to 'E001' on both that candidate's student and seatallot rows.

The test then asserts three things. The hook fired. The result equals the reference statement run afterwards. The size is still 16. The served check matters: if the rows statement's text ever changes, the hook would never fire and the test would pass without testing the race. The hook also fires only once, because the served flag guards it, and it is cleared right after the read so it cannot leak into later tests.

Whether ReadWaiting actually survives this is for the implementation to show. It probably has to notice the short result and read again, or walk past the cut. The test pins only the outcome: the same sixteen rows the plain statement names.